Render surfaces created or aliased through the threaded client can end up with the wrong descriptor. The calling thread queues the create or alias command and returns at once. When the render thread later runs the command, it reads the descriptor from the client record. By then the caller may have changed that record, for example by discarding it or copying another descriptor into it. The real surface should get the descriptor the record had when the engine made the call, whatever happens to the record while the command waits in the stream. This keeps creation and aliasing independent of later calls on the calling thread.

Today the worker handles the color create, depth create and alias commands the same way. It reads the record pointer and the format or source texture ID. It then calls CopyDescriptorToInner on the record, which copies whatever descriptor the record holds at that moment into its real surface. After that it calls the device's platform function. The client side never waits for any of this, so the record is still live and can change on the calling thread. A descriptor copy, or a discard, that the caller issues after the create can then leak into the real surface at creation time. The order the engine relied on is lost.

The fix is to snapshot the descriptor on the calling thread, at the moment of the call. The client already writes the command, the record and the format or ID. It will also write the surface's descriptor into the stream with WriteRecord. The worker then reads that descriptor into a local RenderSurfaceBase with gfxstream::ReadRecord4 and copies it into record.GetInner() with CopySurfaceDescriptor. Another option would be for the worker to lock or otherwise synchronise on the record, but that would make the caller wait, and these calls are meant never to wait. Putting the value in the stream keeps everything lock-free and in command order. I'll wrap the read in a small helper so the three cases stay identical.

Two details need care. The read order in the worker must match the write order in the client exactly: record, then the format or ID, then the descriptor. A mismatch here would shift the stream for every command after it. Also, GetInner() could be null, so the helper skips the copy in that case rather than dereferencing null. The descriptor still has to be consumed from the stream either way. I should check whether CopyDescriptorToInner has other callers before deciding whether to keep it. I also need to update the header comments on both sides.

A test should create a surface through the threaded client, then change the record's descriptor or discard it before the render thread runs. It should check that the real surface got the descriptor from the time of the call. It should also run the color, depth and alias paths back-to-back to confirm that the stream stays aligned.